When an item's size such as "2No 47" is loaded into an editable size combo, and the list holds an entry differing only in case ("2no 47"), just tabbing out of the field rewrites the text to the list entry. The page is then marked changed without the user editing anything. The field should keep exactly what was read.

EditList builds an editable QComboBox with NoInsert and the given items, and it leaves the combo's default completer as it is. That completer matches case-insensitively. When focus leaves the line edit, QComboBox appears to resolve the typed text against its items and adopt the matching entry's text. So a stored "2No 47" silently becomes "2no 47", and that change in text then flags the page as modified. I want the completer to treat case as significant, so a value matches an entry only when it is identical in case, and the text read from the item survives a focus change. A narrower completer setting is less invasive than disconnecting signals or comparing case-insensitively in the change tracking, which would hide real edits.

The same construction exists in EditableCombo elsewhere, and it needs the same setting. A test should load "2No 47" into a combo listing "2no 47", move focus away, and check both that the text is unchanged and that no change is flagged. It should also check that exact-case completion still works.